Every HTTP request the client sends gets a new libcurl request handle, and the handle is thrown away when the transfer ends. A steady stream of requests therefore pays the set-up of a handle each time. The network thread should keep the handles of finished transfers and use them for later ones, so that repeated requests make no new handles. Reuse must never let one transfer's settings leak into the next: a HEAD must not turn a later GET bodiless, and a rate limit must not stick. A transfer stopped midway must not hand its handle on.

Today, when the client admits a transfer on the network thread, it builds a fresh `Curl::EasyHandle` with `std::make_unique`. In `conclude` it reads the status, file time and message, removes the handle from the multi handle, and then calls `transfer.easy.reset()` whatever the outcome. So every transfer creates and destroys one libcurl easy handle. The creation cost is what I want to stop paying for each request.

My plan is a small pool of spare handles that only the network thread uses. `admit` will call `takeHandle()`, which hands out a spare if there is one and builds a new handle otherwise. `conclude` will pass the handle to `recycle()` when it can be reused and drop it when it cannot. A spare must go back to libcurl's defaults before it is used again, because `configure` sets only the options a transfer needs and would otherwise inherit leftovers. I want a full reset rather than undoing specific options: a list of options to clear would drift as `configure` grows. I'll cap the pool at `kMaxSpareHandles` (16), about as many as usually run at once. I'll declare the vector after `share` so the handles are destroyed before the share handle they may point at.

The delicate part is deciding when a handle may be kept. A transfer that libcurl ran to its end, with `CURLE_OK`, no `StopReason`, and not paused, leaves nothing that a reset fails to clear. A transfer that was cancelled, paused, or refused by a callback may still hold part of its body inside the handle. Those handles get freed. A transfer that was never added to the multi handle is not reusable either. The reuse condition is the first two parts of the `answered` test plus a check that the transfer is not paused, without the HTTP status check, so a clean 404 still recycles its handle.

The test needs a way to count handles. I'll define `curl_easy_init` with default visibility in the test binary, resolve libcurl's own version through `dlsym(RTLD_NEXT, ...)`, count each call and forward it. That needs `<dlfcn.h>`. The first request starts libcurl, which may make handles of its own, so I'll take the baseline after that request. Then three identical downloads, a HEAD, a rate-limited download and a plain download should add no handles. Each must still deliver the full 32 KiB body byte for byte, and the HEAD must still return 200 with its Last-Modified. That shows `CURLOPT_NOBODY` did not leak in either direction.

For the rate limit, a 64 KiB/s limit should give a receive buffer of an eighth of a second's worth. So no piece handed to the body sink should exceed 8 KiB, even on a handle that earlier had the large buffer. Last, a sink that throws should give `ClientError`. The next download should then need exactly one new handle, because the refused transfer's handle was dropped rather than kept.